Two methods on `Ted` each map an EPITY row into a `recEPity` by hand. `OpenEPity` reads every column including the four XML texts, and `OstatniWpis` reads everything but the XML. The two copies are almost the same, so a new or renamed column, or a change to how fields are derived, has to be made twice and can easily drift. I want one shared way to turn a row into a record. It should still leave the XML fields empty when the query does not select them, and both methods should return exactly what they return today.

Right now `OpenEPity` selects all eleven columns and, for each row, fills `Nr_Wpis`, `Zest_Id`, `Nr_Refer`, `Rodz`, `Status`, `Opis_Stat`, the four XML strings and `Data_Wysl`, then calls `ePityCalcFields` and pushes the record. `OstatniWpis` runs a `SELECT FIRST 1` without the XML columns and repeats the same assignments minus the XML ones, then calls `ePityCalcFields` too. The only real difference is whether the XML columns are read. It has to stay that way, because asking a row for a column that query never selected would probably fail or return nothing meaningful.

I'll write one file-local helper in an anonymous namespace. It takes a `const Row&` and a `bool xml`, builds the `recEPity`, reads the XML strings only when `xml` is true, sets `Data_Wysl`, runs `Ted::ePityCalcFields` and returns the record. The helper is not a member, so it needs the qualified name for `ePityCalcFields`. Since it is called without an object, that function is presumably static, and I should confirm that before relying on it. I keep the same read order as today: the XML strings come before `DATA_WYSL`. That keeps the helper's order the same as the old `OpenEPity` loop, in case the `Row` getters care about order.

One alternative is to split the XML reading into a second function that `OpenEPity` calls after the basic mapping. That still leaves two call sites to keep in sync for the post-processing, and `ePityCalcFields` would have to run after the XML fill or I would need to know it doesn't depend on it. Another is to have both queries select the XML columns and drop the flag. That changes what `OstatniWpis` fetches, and probably pulls large texts for no reason. A boolean parameter keeps the queries untouched and puts the mapping in one place.

For `OpenEPity`, the loop body becomes a single `push_back` of the helper's result with `xml` true. For `OstatniWpis`, the optional row is dereferenced and passed with `xml` false, and the result is assigned to `out`. Transaction handling stays as it is: `Restart`, the statements, `Commit`. When `OstatniWpis` finds no row, `out` stays empty as before. In the records from `OstatniWpis`, the XML fields stay default-constructed, which is what callers see today. No other code should need to change, since the helper is internal to this file.

Tests should check that `OpenEPity` still returns rows in `NR_WPIS` order with all four XML fields filled and the calculated fields set. They should also check that `OstatniWpis` returns the highest `NR_WPIS` for a `ZEST_ID` with empty XML fields and the calculated fields set, and returns nothing for a `ZEST_ID` with no rows. The existing e-filing tests are being tidied around a shared interrupt helper at the same time. They should keep passing unchanged in behaviour, and that is a reasonable regression signal for this refactor.